The quote test server can't be driven properly from an in-process test. Its rate limit always counts by the real steady clock, so a test that runs a batch on a fake clock can't see the limit bite or lift in step with that clock. A test also has no way to see which requests the server answered, or with what status, without turning on logging. We want both so that download-batch tests can run fast and deterministically against it.

Today QuoteServer::Refusal admits requests by calling RequestLimits::Clock::now() directly. The new DownloadBatch tests run the batch on a fake clock that jumps ahead whenever no transfer is pending. With the server on wall time, a rate window would last real seconds while the batch believes it has waited, and the two would disagree about when the limit lifts. I'll give Options an optional time source as a std::function that returns a steady_clock time_point. When it is empty, Refusal falls back to the steady clock, so existing callers keep their behaviour. I prefer this to a clock template parameter or an interface, because Options is already a plain aggregate the test fills in.

For checking results, the server already computes a status for logging, "-" for hung requests or the first three characters of the status line, but it only writes this when logRequests is set. I'll work that status out once in Serve, use it for both the log and a new m_answered list, and expose the list through Answered(). Entries hold "status target", with the target passed through QuoteRequest::MaskedTarget so tokens don't leak into test output. Tests should check that refusals follow the fake clock and that hung requests show up as "-".